The JSON from `list --json` writes every package name as UTF-8 text. Any byte that is not valid UTF-8 becomes U+FFFD, so a script cannot recover the real name or tell two such names apart. Each row needs a field that keeps the name's exact bytes.

Today printListJson builds each row from row.text. Invalid bytes come out as U+FFFD, as the header comment says, so the mapping is lossy. Two cache entries whose names differ only in non-UTF-8 bytes look the same, and a tool that acts on the JSON cannot rebuild the file name. I don't want to change what "name" holds, because existing consumers rely on it being readable text. Instead I add "name_base64" next to it, built by a base64Of helper from the lossless-text header. Base64 is plain ASCII and keeps every byte. An empty name should give an empty string.

The header comment has to list the new key and say that U+FFFD still applies to the text fields while name_base64 is exact. The help text for --json should mention it too. A test should feed a name with an invalid byte such as 0xFF and check two things: "name" shows U+FFFD, and decoding "name_base64" gives back the original bytes.